The GUI test files each keep their own copies of the same alignment constants: fill in both directions, and top-left. Every user area in a test layout also takes two calls, one to add the gadget and one to attach the area with the same id. That is repeated dozens of times across the dialog layout, interaction, screen, user area and gallery tests. It makes layouts noisy, and the id can drift between the two calls. I want the shared alignments and a one-step way to place a test area to live in the shared test kit, so test layouts read shorter and stay consistent.

In this dialog layout test file, kFill and kTopLeft are declared at namespace scope. Several other test files declare the same constants with the same values. Whenever a test wants a TestArea in a dialog, it calls Dlg().add_user_area with an id and alignment and zero sizes, then Dlg().attach_user_area with the same id, the area's handle and a flag value of zero. The scroll group tests here do that for gadget 41, and the nested page test does it for gadget 3. One test also still spells out GXA_ALIGN_LEFT | GXA_ALIGN_TOP inline for a group, even though kTopLeft exists in the file.

I'll move both constants into the testkit header next to Dlg() and Ua(), with the same values, so every file that does `using namespace testkit` picks them up. Then I'll delete the local copies. If any file kept a local copy, it would clash with or shadow the testkit one, so every copy has to go in the same change. The gallery file keeps its own kLeft, and that is fine because testkit does not define one.

For the pairing, I'll add a helper, AddArea(h, id, align, area, flags = 0), which does both calls with one id. I'm keeping the flags parameter because the interaction test for fixed-size areas passes UserArea::kFixedSize at attach time. I'm not putting the size arguments on it, because every caller passes 0, 0. For the common case of a layout holding only one area, a small AreaAlone(area, align) that returns a layout function using gadget id 5 covers the screen and interaction tests. It captures the area by reference, just as the [&] lambdas it replaces did. In this file every area sits inside a group or a scroll group, so AddArea is what applies here.

This is meant to be a pure refactor. The calls keep their ids, alignments and attach flags, so no test should change what it checks. The check is that the suite still builds and passes unchanged, with no new test needed. I'll also replace the stray inline alignment in the hidden-gadget test with kTopLeft, since it has the same value.